The reference location pass reads its schedule from a process-wide document pointer. It also reads the store's counts, its settings and its game accessors from free globals. That means a test or caller cannot run it against a document of its own choosing, and it only works while the global happens to be set. The venue assigner it is compared against, the time summary and the test fixtures are all moving to take the document explicitly. The reference pass should do the same: it should run against the document it is handed and produce the same locations, progress lines and double-booking count as before.

Today ReferenceAssignLocations dereferences TallivorandaData to get the ScheduleDocument. Everything else it touches is global as well: SkipByes and LocationType come from GenerateSettings, and RoundCount, GamesPerRound, TeamCount and SharedPairCount are globals too. Every game read and write goes through free functions: GetLocation, SetLocation, GetHomeTeam, GetAwayTeam, GetStatus, IsAssignable, IsByeGame and Games(r, g). TGameCounter is default-constructed, so it presumably iterates the global store as well. The result is that the reference is tied to one ambient document.

The rest of the code is moving away from that. VenueAssigner now takes a ScheduleDocument& and keeps data.Games as a GameStore. The time summary takes the document in its constructor. The fixture builds the assigner with Data and drives Data.Games directly. A reference that still reads globals would no longer compare against the same document the assigner under test uses, unless the two happen to coincide. So the reference has to take the document as a parameter.

I'll pass ScheduleDocument& as a new first parameter and keep ports as the second. Inside the function, every store access goes through data.Games: the counts, GenerateSettings, SharedPairCount, the getters and setters, and the call operator for the final date scan. Each TGameCounter gets constructed with data.Games. I could have pulled a GameStore& alias out of the document once, as VenueAssigner does with m_games. Spelling out data.Games keeps the reference visibly literal, though, which suits a reference implementation.

I also considered leaving the global in place and just asserting that it points at the passed document. That would keep the hidden dependency and defeat the point. Either way, the logic must not change. The clearing pass over auto games, the in-order cycling of location keys, the home preference via PreferredLocation, the fair variance search, and the shared-location warning when SharedPairCount is 0 must all behave exactly as now. The only difference should be where the data comes from.

One edge is easy to get wrong. R and G are captured at the top of the function, and the fair lambda iterates up to those values. They now come from data.Games, and nothing in the pass changes the counts, so this matches the old behaviour. The counters likewise need to see the same store being mutated, so passing data.Games to each of them matters. If any counter silently used a different store, for example a leftover default constructor bound to a global, the pass would quietly go wrong. I should check whether TGameCounter still has a default constructor and remove it if nothing else needs it.

Callers of ReferenceAssignLocations, presumably in the location tests, need the document added as an argument, most likely the fixture's Data. Since the fixture already clears and fills Data.Games, the reference will then operate on the same store as VenueAssigner Summary { Data }. The tests should keep checking that the reference and the assigner give identical location keys across ltHome, ltShared, in-order and fair. They should also check identical progress text and identical double-booking counts. Ideally one test should run the pass with the global document pointer unset or pointing elsewhere, which pins down that nothing still reaches for TallivorandaData.